Two problems with sheets read from a file. First, deleting a cell note that came from the file has no effect: on save the old comment and its note box come back. When every note is deleted, the sheet should also stop pointing at an empty comments part and, if nothing else is drawn there, at an empty VML drawing. Second, plain hyperlinks read from the file are only passed through unchanged. They should become ordinary link values in their cells, so they can be edited and can follow sheet renames the way references do.

Today `annotateSheet` returns early when the sheet has no new hyperlinks and no notes set through the model. A sheet whose only change is a deleted note therefore keeps its carried comments and VML parts as they were. Even when some notes are set, `commentsXml` copies every carried comment except the ones being replaced, so a deleted note still survives. I plan to pass `sheet.removedNotes()` in alongside the notes. The early return and the comments branch will then also trigger on removals, and `commentsXml` will skip a removed cell the same way it skips a replaced one.

The note box in the VML drawing also has to go, or spreadsheet programs may show a stray box. I'll cut out whole `<v:shape>` elements whose ClientData is of type Note and whose `<x:Row>`/`<x:Column>` name a removed cell. Those indices are 0-based, so I add one before comparing. The byte after `<v:shape` must be whitespace or `>`, which skips `v:shapetype`. Every other shape stays byte for byte, so charts, buttons and similar content are untouched. A cell that is both in the removed set and in `notes` counts as re-noted. Its old box must stay out of the strip set, because the existing `noteShapes` path only adds boxes for cells that are not already noted.

When `commentsXml` reports zero comments left, I won't write an empty comments part. I'll drop its relation instead. If the stripped drawing still holds anything other than `shapetype` or `shapelayout`, the drawing stays and its relation points at the rewritten part. Otherwise the drawing relation and the `legacyDrawing` fragment go as well. One trap here is that `commentsRel` and `vmlRel` point into `a.relations`, and `removeIf` moves entries. So I read both ids before removing anything.

For links, I'll add `adoptCarriedLinks`, which reads the carried `hyperlinks` fragment. It turns an entry into `CellValue::link` only when that entry is plainly expressible as a link value. That means a single-cell `ref` on a cell holding plain text, and exactly one of an `r:id` or a `location`. Any non-empty `display` must equal the cell text, and the only other attributes allowed are a `uid` and namespace declarations. An `r:id` must resolve to an external relation whose target does not read as a place in the workbook. I check this because the writer would write such a target back as a location. A non-empty `location` becomes a `#` target. If an id repeats, the first relation wins, as when reading, and a second link on an already adopted cell is kept as carried. Anything else stays in the fragment, which is rebuilt from the kept entries, or dropped when none remain. An adopted link's relation is removed only if no remaining fragment still quotes its id. Where this gets called, probably right after reading, still needs a look.

Elsewhere, `copySheet` has to copy `m_removedNotes` so a copied sheet doesn't bring deleted notes back. `rewriteSheetReferences` now rewrites link targets that name a sheet, and adopting the links is what lets that reach links from the file.

Tests should pin down several cases. Deleting the only note of a loaded sheet leaves neither a comments relation nor a `legacyDrawing` fragment. The same deletion with another VML shape present keeps the drawing with only the note box removed. Deleting one of two notes, and deleting then re-adding a note, each give exactly one box and one comment per note. On the link side, plain external and internal links round-trip as link values. Links with `tooltip`, a range `ref`, or a mismatched `display` stay carried. A relation still named by a kept link survives.